The benchmark that compares the live mixer against the offline mix of the same project and frames is unfair on a busy machine. The mixer thread runs with real-time audio scheduling, but the offline timing runs on the ordinary calling thread, so only the offline side gets preempted by other load. The offline mix should run with the same scheduling as the mixer, so both paths are slowed alike and the ratio stays meaningful.

Right now `time_offline` builds a `MixRenderContext` with `parallel_tracks` off and a `MixRenderCursor`, then times `next_block` over the frames, all on whatever thread calls `run`. The mixer thread, by contrast, asks for audio-thread priority. Under contention the offline pass can lose time slices that the mixer would not, which makes the mixer look better than it is. I could instead raise the priority of the benchmark's main thread. That would leave it raised for everything else `run` does afterwards, which is probably undesirable. So I'd rather start a dedicated `std::thread`, call `engine::raise_current_audio_thread(engine::AudioThreadRole::Mixing)` at its top, do the same context setup and timed loop inside it, write the elapsed seconds into a captured variable, and join before returning.

The raise can fail, for example without permission for real-time scheduling. I ignore the result with a void cast so the benchmark still runs, just without the matched priority. The mixer probably has the same limit in that case. Context construction stays outside the timed span, as before. `l`, `r`, `project` and `frames` are captured by reference, and that is fine because the thread is joined before the lambda returns. This needs the realtime priority header included. There is little to test beyond checking that the timing still returns a positive duration and that the offline output is unchanged.